Design limits for pad entries report "fine" as an empty string and trouble as a non-empty one. Other padtool checks return a value or a one-line reason. The limit checks should report the same way, so callers cannot mistake an empty message for success and one convention covers every check.

Today the L pad's `limit` calls `design_l_pad`. When the result holds no `LPadShortfall`, it returns an empty string. Otherwise it builds a one-line message: which side is matched, the least loss in dB, and the two resistances. The `DesignLimit` pointer type fixes that string return for every entry, so the bridged-T limit has to change in step. The header comment there will need to say "fine, or why" instead of "or an empty text". The frequency checks and plot rendering are moving to `Checked` as well. A void specialization of `Checked` gives a default-constructed "fine" and converts implicitly from `Reason`. I will keep the message text word for word and only wrap it in `Reason`, and the bare `return "";` becomes `return {}`, the fine case.

Callers of `DesignLimit` probably test `.empty()` today. I still need to check each one and switch it to the boolean test and `reason()`. A test should confirm that a shortfall still produces exactly the same sentence, and that a design within reach reports ok.